When a skin folder's layout file ends partway through an element's record, the loader still applies the fields it managed to read. The cabinet ends up half-moved, mixing new and old coordinates. A cut-off record should leave that element exactly where it was.

In the MissingOrShortFilesKeepEarlierValues test, the snap rectangle is read in full as {10, 20, 30, 40} and showSnap stays true. The cabinet record is then cut off. Today the test expects cabinet.top to be 50 and cabinet.left to be 60. That means the loader probably writes each field into the layout as soon as it reads it, and stops at the end of the data. The result is a cabinet whose position is neither the old one nor a whole new one. The layout loses its consistency.

I plan to read the full record into a temporary first and copy it into the layout only when every field is present. A short read then discards the partial record. The earlier values the test sets up (top 0, left 999) should come through unchanged. The loader still needs a look to confirm how it reads each record and that other elements follow the same rule.

The test should pin down four things. A complete earlier record, like snap, is still applied. A truncated record is ignored. Later flags such as showLogo keep their values. The scheme's fontName stays "Kept" when no scheme is found.